Every device operation in the logging layer (reading the download parameters, erasing, downloading, writing the launch time) takes the same loose bundle of arguments: the device link, the COM port number, the error reporter and a window name for error reports. Callers and tests thread all four through each call by hand, and nothing keeps them together, so a port can be paired with the wrong link or a call can carry the wrong window name. I want one value that stands for "this job on this port", passed wherever those four travel today. The parameter reader should also follow the project's lowerCamel naming.

Today GetDownloadParameters takes a DeviceLink, an int16 commPort, an ErrorReporter and a window string before its own arguments (decimal separator, ParameterReading, the step callback and the mode callback). The internal askStep helper takes the same four and hands them all to link::queryDevice. runDownload and eraseMemory also carry them: DownloadRequest holds commPort and window as fields, and EraseOptions has a commPort that the erase tests fill through a small on(bench) helper. So one bound "port in a window" is spread across separate arguments and struct fields.

The cause is simply that no type names that context. I mean to introduce link::JobScope, which holds the link, the port, the error handler and the window. Operations then take a const JobScope& and pull job.link() out where they need the DeviceLink directly, as readDownloadParameters does for QueryPauses and the stop check in askStep. queryDevice should take the job as well, so askStep forwards the job and does not unpack it. I am also renaming GetDownloadParameters to readDownloadParameters while the signature changes anyway, and I will update the comment on DownloadRequest::parameterReading to match.

There is another way: keep the loose arguments and only add a job struct to DownloadRequest and EraseOptions. I am not taking it because the parameter reader, erase and launch-time writer would still each get their own mix. A single scope object passed first gives every entry point the same shape. DownloadRequest loses commPort and window, and the two headers forward-declare only link::JobScope, not ErrorReporter and DeviceLink.

For the tests, SimBench probably gets a job(errors, window) helper that binds its own link and port, and most calls become readDownloadParameters(bench.job(errors, "DownloadErase"), ...). The silent-port cases are the edge. There the port is one added through catalogue.addSilentPort and is not bench.port, so those tests have to build link::JobScope(silent.link, none, errors, "DownloadErase") explicitly. The wrong port must not slip in through the helper. The erase tests drop on(bench) and pass a default-constructed EraseOptions or one with only giveUpAfterSilence set.

Behaviour should not change. The asks loop, the lead-in after a failed ask (afterAFailedAsk), the early return on portFailed or on two equal replies, and the step order are untouched. The existing tests already pin what matters. The four step callbacks must come as 1, 2, 3, 4, with the link closed afterwards. The untilReply timing must stay against a fixed read, and a silent port must fail at ParameterStep::Mode without portFailed and with no reports. A held or unplugged port must give exactly one report, under the step that met it (Header1 when unplugged after step 2). The fault-seed loop must still agree with a clean read. If the job carries the window and error handler correctly, those single reports still land under "DownloadErase".

Outside this file, the callers of runDownload and eraseMemory and WriteLaunchTime, along with any GUI or command-line code that filled DownloadRequest::commPort or window, will need updating. I should grep for GetDownloadParameters and for commPort to catch the rest.